The UI test fixture no longer fits the code it tests. The form's page opener now has to report whether the page actually opened, and the day-log reader hands back its entries under a new type name. The fixture should build again and behave as before: it records every opened URL as a successful open and lists log records and codes in file order.

Today `CreateForm` gives `SetPageOpener` a lambda that only pushes the URL onto `Opened` and returns nothing. `LogRecords` walks every "*.log" file that `ListFiles` finds in `LogsDir`, fills a `std::vector<TLogRecord>` per day with `ReadDayLog` and appends the results. `LogCodes` then pulls `Code` from each record. The opener now probably has to return a bool, so the form can react when no page opens. The parsed log entry is now called `TLogLine`, and `ParseLogLine` returns it. Both changes break this fixture.

I make the lambda return true after recording the URL. That keeps the fixture standing in for an opener that always works. A test that needs a failing opener can install its own. I rename the record type at every use instead of keeping an alias for `TLogRecord`. The watch, store, change-handling and watch-gaps fixtures and tests get the same rename, so nothing should depend on the old name. Reading order and the `Code` extraction stay as they are. The existing UI tests should keep pinning that opened URLs are recorded and that log codes come back in file order.